The main window builds the Zone Files dialog directly, so it pulls zone-file code into the main executable instead of into the separately loaded check-windows library. The Zone Files dialog should come from that library, loaded only when the user opens it, so startup stays light.

Right now the main window includes frm_zone_files.h and its mnuZoneFiles_Click handler constructs frmZoneFiles itself. The DNS options and first-run wizard already reach the user through the CheckWindows table, which lives in a library loaded on first need. Zone Files setting up a check belongs with them, and linking it into the main window drags its dependencies in before the window shows. I'll add a newZoneFiles entry to CheckWindows, fill it in linkedCheckWindows with a lambda returning frmZoneFiles, move the include there, and update the struct's comment.

The handler then calls checkWindows(m_state) and, only if that yields a table, runs execModal on windows->newZoneFiles. If the library fails to load, the menu item does nothing rather than crash; I assume checkWindows reports the failure itself, which needs a look. A test should pin down that opening Zone Files still gives the same modal dialog owned by the main window, and that the main executable no longer needs frmZoneFiles to link.